The test suite checks the same behaviour in several places. For example, the %CH instruction is checked both as a program step in the exec tests and from the keys in test_keyboard.cpp. Each duplicate has to be kept in step with the others when behaviour changes, and it adds run time. Each behaviour should be tested once, in the place that suits it best.

The exec test PercentChangeConsumesY puts 75, 50, 3, 4 on the stack, runs the %CH step, and expects X = -50, Y = 3, the third stack register = 4 and fLastX = 75. Its own comment says the same instructions, run from the keys, are covered in tests/panel/test_keyboard.cpp. That makes the whole-calculator keyboard test the single place for it, so I drop this copy. The neighbouring tests, number entry by steps and the out-of-range X-exchange-I, stay as they are.

This is part of a wider cleanup. In the panel tests I also drop the typical-program run and the clicked-arithmetic window test, fold the arithmetic clicks into the scaling test, and point comments that name the batch .keys files at test_keyboard.cpp. Before I delete, I still need to check that test_keyboard.cpp really covers %CH consuming Y, including the stack drop and LASTX, so that no coverage is lost.